When opening an FTDI bridge fails, the caller gets only a bare status code such as FT_DEVICE_NOT_OPENED, with no word on why. A bridge that is busy, cannot be claimed, or whose USB transfers will not start all look the same. Callers should be able to ask, after a failed FT_OpenEx, for the reason libftdi gave when it gave one, through VORNE_OpenFailure. A successful open must leave no stale reason behind. This lets tools tell users what actually went wrong.

Today FtdiDevice::open has three ways to fail. ftdi_new can return null, ftdi_usb_open_dev can fail, or link_.start() can refuse once the device is built. In each case it only sets FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED and returns. libftdi does keep a message in the context after ftdi_usb_open_dev fails, but we drop it when the kernel driver is given back and the context is thrown away. I'll add a std::string *why out-parameter to open and fill it at each point of failure. For the open failure, I copy ftdi_get_error_string(ctx) and guard against a null result. The missing context and the link that won't start get fixed phrases of our own.

I'm threading a string through, not mapping reasons onto new status codes, because D2XX callers already branch on the existing codes. The reason is extra detail for them, not a different result. The front end owns the storage, so the backend open signature changes too, and so does the scripted test backend. The front clears the string before each attempt and again on success. The storage is thread_local, because the status it explains belongs to the calling thread. The header comment also needs to say the name can match a location. ListedDevice now carries a third field, so the enumerator's brace initialisation gets an empty location here, and probably needs a look elsewhere.

Tests should pin down three things. A failed open exposes the backend's reason through VORNE_OpenFailure. A later successful open returns an empty string. And the front clears both the handle and the reason before calling the backend.